In the browser build, a timed run's station lines don't last as long as the band's sound would take to say them. That only happens when audio is actually heard. Lines should last their spoken length whether or not sound plays, so timed runs pace the same everywhere.

SetupIn builds a SessionSetup from SetupFor(places) and sets writeSettingsOnChange and the station list, but it never gives the session an airtime source. That means a timed run in the page has nothing that says how long a spoken line takes. The terminal front end and the Qt main window are being given a SpokenAirtime too, and the page should match them. The fix is to point setup.airtime at a SpokenAirtime. It is a function-local static, so it outlives the returned setup and any Session built from it. In the terminal, a stack local works because the session lives in the same scope. Here SetupIn returns the setup, so a local would dangle.

Tests should check that a setup from SetupIn has a non-null airtime. They should also check that a timed run's line lengths come from that airtime even when no sound is playing.